Encoding motif purposes fails when a column has more than 65,534 distinct values, which is correct. The problem is that it only finds out at the end. It first collects the first row of every distinct value across all chunks, and only then refuses. If someone passes a column of unique identifiers by mistake, the encoder builds a hash map with one entry per row before giving the same refusal. Such a column should fail early, using about as much memory as a valid column would. The error message should stay the same.

At present, encode_motif_purposes scans each chunk in parallel tasks of kRowsPerTask rows. Each task builds a FirstRows holding the first global row of each value and of the null row. These pieces are folded together with absorb, and the result is merged into a running stream. Only after every chunk has been processed does it build the order vector and compare its size against kMaxPurposeValues, refusing if it is larger. So the check cannot save any work or memory. A column of unique identifiers fills a flat_hash_map with one string_view per row across the whole input before being turned away.

My plan is to track the overflow inside FirstRows. I'll give it a distinct() count that includes the null row, because the old check also counted null as one value, plus a too_many flag. Each task checks after every row and stops looping once distinct() exceeds kMaxPurposeValues. That caps any one piece at one entry over the limit. absorb passes the flag along from either side and also sets it when the merged count goes over the limit, since two pieces under the limit can overflow when combined. The outer loop then refuses right after absorbing a chunk, so later chunks are never scanned. I considered one shared atomic counter across the tasks, but pieces overlap in their values, so a shared count would not equal the true distinct count. The per-piece flag plus the merge check is exact.

The threshold stays at strictly greater than kMaxPurposeValues, which matches the old order.size() comparison, so exactly 65,534 distinct values, null included, must still succeed. Once the final check is removed, the refusal only happens in the loop. That is fine, because stream.too_many covers every route to overflow. I'll move the message into a shared constant so the text does not change. Tasks in the same chunk still run to their own cap, so peak memory is bounded per task rather than being exactly the limit, which is acceptable.

Tests should cover these cases. 65,534 distinct values, or 65,533 plus nulls, succeeds, and one more fails. The overflow is spread across chunks, and also across tasks within one chunk, with each piece under the limit but the union over it. A column of all-unique values fails with the same message.